Rendering lines into a file driver such as the BMP, TGA or JPEG driver draws nothing, and the user learns nothing except a bare status code. Such a render should still answer 258 (0x102), or the JPEG driver's 0x40000102. It should also record a message that names the driver and the render code and says how to get the picture, which is by rendering into the image driver. The image driver should keep answering 0 and draw black lines on white without any such message.

The render codes 0xa0001, 0x190001 and 0x190002 draw lines. The file drivers vodrvbmp and vodrvtga answer 0x102 for them. The JPEG driver answers 0x40000102, which carries the same 0x102 with its own 0x40000000 bit, because a frame of no rows is no file for it. Only vodrvimg actually draws. A caller who renders into a file driver gets back a status and an untouched target, and nothing tells them why or what to do instead. I want the status codes left exactly as they are, so nothing that checks them breaks. Wherever a driver refuses lines, it should also record a single message under messages::kLinesNotDrawn. Its string carries the driver name and its second argument carries the render code, so the text can point to the image driver. A separate message in each driver would be easy to write, but the driver name and code as arguments let one message serve all three drivers. The dispatch code that returns 258 still needs a look, to find the one place to raise it.

The test fills the image with 0x55 first, so a pass cannot come from leftover black or white. It then opens each driver as the target and loops over all three codes. For vodrvimg it expects status 0 and no message, and it expects the pixels to contain both 255 and 0, which is black lines on a white-cleared frame. For the three refusing drivers it expects the exact status, exactly one message, the driver name as its only string, and args[1] equal to the code.

Between cases the test clears the recorded messages so each count stays exact. When Target opened a file, the test detaches it with FileSet and closes it with VoFileClose. The test has to run every code against every driver, because a message raised from a single code path would otherwise slip through.